In the parallel build, a plan made ahead of its commit is still accepted when lists it read have grown by appended links. That acceptance relies on a subtle bound argument and on measuring the row against every node added since the plan began. I want a plain rule that is easy to trust: any change to a list the plan read discards the plan.

Today every read logged during planning carries a bound. In search_layer_into that is the layer-0 beam's front distance when the beam is full, infinity otherwise, and -inf on upper layers. greedy_walk logs -inf. still_valid then separates lists only appended to from lists rewritten, using changed_at_ and rewritten_at_. It takes the highest bound among grown lists. It then calls v.distance from the row to each id from first_id_ + s.base up to first_id_ + j, and accepts the plan only if every one is at least that bound. This is delicate reasoning about what the search would have done, and it adds work for the committer. I'd rather pay more replans for a rule whose correctness is obvious.

So the read log becomes a plain list of node ids. In search_layer_into the push no longer needs the bound, so it can come before the bound is computed. The type changes in SearchScratch::read_log and Plan::reads. still_valid drops its row, j and sq parameters, so its caller needs updating. It keeps the entry-moved check and otherwise rejects on any changed_at_ newer than s.base. rewritten_at_ and first_id_ go away, along with the cmath include that only served the INFINITY checks. The code that set rewritten_at_, probably mark_changed or its helper for appended links, needs a look. A test should show that a plan whose read list was only appended to is now replanned, and that the parallel build's graph still matches what a fully serial commit order would produce.